The GUI view tests repeat the same setup scaffolding, and it is drifting. The generator view test and the main view test each carry their own copy of the temporary directory, in-memory settings with a stored analysis profile, app context, document and view members. Each also has its own makeView and child lookup and a hand-written init and cleanup. The two nutrient selection dialog tests likewise each define their own helpers for finding check boxes, reading the ticked state and clicking OK. This fixture code should live in one shared place, so that a fix or a new test only has to touch it once.

Right now ViewGeneratorTest owns m_dir, m_settings, m_app, m_document and m_view itself. Its init builds a TempDir and a MemorySettings, calls a file-local storeAnalysisProfile that stores a 40/160/5/kMale caloric need and the matching default preferences, and then builds an AppContext and CFofDoc. Its cleanup tears all of that down in reverse order. makeView sizes the view to 1000×700 and waits for it to be exposed. child<T> calls qFatal when a name is missing. FofViewTest holds a near-identical copy, and the only difference in its init is that it first writes a userfood.txt into the temp directory. That duplication is the whole problem. Every time the profile or the teardown order changes, both files have to change the same way.

I want a shared base that the test classes inherit alongside QObject, rather than free functions, because the members are used directly throughout the test bodies. m_view, m_document, m_app and m_settings keep their names in that base, and makeView and child stay as member calls. The base exposes startApp, with an optional userfood text so FofViewTest can pass kUserfood, and stopApp. The QObject tests still need their own init and cleanup slots, and these become one-liners. ViewGeneratorTest's cleanup still drains Prompts::takeShownMessages after stopApp. storeAnalysisProfile moves with the fixture. It uses QVERIFY inside a void function, so that behaviour should be kept as it is.

The dialog tests get the same treatment in a separate support header in mw::test, holding nutrientBox, tickedText, clickBox and clickOk. The display dialog's nutrientBox went through its own checkBox helper, but the shared one can look up "nutrientCheckBox%1" directly. Nothing under test changes. The check is that both view suites and both dialog suites pass exactly as before, and that the new support sources are added to the test build.